Our own widget classes (the main window, the print panel, the amount and name fields, the announcer and the success message box) each arrange, in their constructors or just before being shown, to answer screen readers through their own interface. Which class answers how is spread across many files and depends on that code having run first. I want the full list kept in one place and put into effect once at startup, before any widget exists, so every widget answers the same way from the first time it is asked.

Right now `ask()` calls `accessibility::answerThrough` every time a box is built, handing it `InformationBox::staticMetaObject` and a lambda that makes an `AccessibleInformationBox`. The first call to `answerThrough` anywhere installs the factory, so whether a class is covered depends on which constructors have already run. I'm replacing that with one fixed table of class names and makers in the accessibility code, installed once by `registerInterfaces()` from main() and from tests. I'm not keeping the self-registration and just calling it earlier, because that still leaves the mapping scattered and the timing implicit.

In this file `AccessibleInformationBox` sits in an anonymous namespace, so the table can't reach it. I'll expose a plain `makeAccessibleInformationBox(QWidget*)`, declared in messagebox.h. To do that I close the anonymous namespace around the definition and reopen it for the rest. The include of accessibility.h goes, and so does the call in `ask()`. The table matches on the string "pomiro::InformationBox". That class lives in an anonymous namespace, so I need to check what its meta-object really reports as the class name. A test should create an information box after registration and confirm it is exposed as a dialog, not an alert, while warnings and questions stay alerts.